When a player enters a new screen, a screen-reader user hears only the place and how many things are in it, for example "Fuera del bar, 3 cosas". They don't hear what those things are, or which of them lead somewhere else. Each thing should be announced on arrival, with ways out marked as such (for example "Puerta, salida"), so a blind player can tell where they can go.

The test listener (Oyente) in this accessibility test builds what it expects to hear on the scene. Today that is one line: the place name with the count of things in it. The test asserts that, right after the opening, exactly two things are heard: the place and the opening message. The arrival announcement now goes on to name each thing in the scene. When the thing leads to another screen, it adds ", salida". So the expectation has to grow the same way. For every CosaEnEscena in j_.partida().cosas(), I push an "escena" entry with its name, followed by ", salida" when c.salida is set.

I derive the expected size from the game state, 2 plus the number of things, instead of hard-coding a number. That keeps the test correct if the content changes. The check depends on order: the things must come after the place line and before the opening message. The announcer's `anunciarYa` says the things before it joins and says the message lines, which is meant to deliver that order, but the test should confirm it. A screen with no things still expects just two lines.